The cold store help notes (page 11) say "ridged insulating material" where they mean "rigid". Users reading the notes see a misspelled technical term. The text should read "rigid insulating material. It is assumed…", and the help screen test should check for the corrected wording so the typo does not come back.

The test TheColdStorePagesKeepTheirNotes checks the caption of help.PageText[0], page 11, for fixed fragments of the notes. One of those fragments holds the misspelling "ridged insulating material". That means the help text itself probably carries the same typo, and the test currently enforces it. Fixing the spelling in the help content breaks this assertion unless the expected string changes with it. So I update the search string to "rigid insulating material. It is assumed" and keep the double space after the full stop, because the notes text seems to use that spacing. The source of the page 11 notes still needs a look so both sides change together. I also check whether "ridged" appears anywhere else in the help pages.

While I'm in the file, I join the Design case in ShowsThePageOfTheScreenThatOpenedItAndReturnsToIt onto one line to match its neighbours. That is only formatting and does not change the expected title. The test should confirm that the corrected phrase is found, and the other page 11 and page 12 checks stay as they are.